The test sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and in several test files the header under test isn't included first. Bring the tests in line with the formatter so that a format check passes cleanly and real changes don't get buried in whitespace noise.

In this fast-engine test file, two things are off. The first is the EXPECT_EQ in SieveAcrossSeveralBlocksAndChunks that compares the sieve over 4000000 to 4010000 against the inversion method. It sits on a single over-long line and needs wrapping, with the second argument aligned under the first. The second is in FactorizerAndPrimality: the trailing comment on the isPrime64(3215031751ULL) check is one column short of the comment on the line above, so it needs one more space. Neither edit touches a value or an assertion.

The sibling test files get the same kind of cleanup. Their own header moves to the top of the include block, and comments and continuation lines are re-aligned. One existing line gets joined back together because it fits within the limit. The primality source also spells the 41 * 41 bound as unsigned 64-bit literals. That keeps the comparison against n in the same type, and the value is unchanged.

Because all of this is layout only, the existing tests should pass unchanged, with the same expectations. A reformat check over the tests should come back empty.